Each GUI test file for the main window (themes, main window, reminders, reports and probably others) carries its own private copy of the same scaffolding. That scaffolding covers a temporary program folder reached through BRIVANE_HOME, presetting a settings row before the window starts, reading stored settings back, revealing the window from the tray, a lookup for a named child control, a polling timer that answers the next modal dialog, and a long block that scripts the platform doubles. The copies have already drifted apart. These tests should share one common set of window-test helpers so every suite starts the same way and a fix lands once.

Today the themes GUI test sets everything up itself. An anonymous-namespace Home class owns a QTemporaryDir, exports it as BRIVANE_HOME and knows the myarcs archive folder and theme folders. presetSettings starts and drops a MainWindow to create the tables, then runs an UPDATE on BRset63. storedSettings opens the archive read-only and loads a SettingsRecord. reveal creates the window, emits the tray's clicked signal and waits until isFirstShowPending clears. A child template warns when a named control is missing. onNextDialog polls QApplication::activeModalWidget every 10 ms. initTestCase sets the English/US locale and turns on scripting for MessageBox, FileDialog and ColorDialog, along with Sound recording and the tray availability override. The sibling test files each hold a slightly different copy. The main window test's presetSettings even opens the archive once before the window start, with a comment that no longer matches what the block does. The reminders test has its own Home that builds the schema directly.

The cause is plain duplication. No shared support header for window tests exists, so each suite rebuilt its own. I want a single support/gui/WindowTest.h under the test namespace. It should offer a WindowHome, a presetSettings that reports success as a bool, a revealFromTray that also returns bool, child, a generic answerNextModal, and a scriptPlatform that takes flags for the doubles plus a forgetScripts for init. The helpers return bool rather than calling QVERIFY internally, because a QVERIFY inside a helper only returns from the helper and the test carries on. With a bool the caller wraps the call in QVERIFY and a failure stops the test where it happens.

Creating the window stays in each test as an explicit QVERIFY(window.create()), followed by QVERIFY(test::revealFromTray(window)). That keeps the two failure points apart. The main window test also needs create without a reveal. I drop the theme(name) convenience from Home instead of adding it to the shared WindowHome, because only this suite uses it. Each call site spells out themes::themeFolder(home.path(), name). That is wordier, but it keeps theme knowledge out of the generic helper.

The doubles differ per suite. Themes wants file dialogs, colour dialogs and sound recording on top of the common window set. Main window wants file and colour dialogs but no sound. Reminders wants sound only. So scriptPlatform takes kWindowDoubles combined with individual Double flags. I still need to confirm that kWindowDoubles covers the locale, MessageBox scripting and the tray override these suites relied on. forgetScripts replaces the init bodies that cleared the MessageBox history and answers, and in reminders the played sounds. It should reset everything any suite touched, and that is worth checking against each old init.

onNextDialog keeps its contract: run the step, then reject the dialog if it is still visible. Only the polling moves into answerNextModal<QDialog>, given qApp as the context. That helper has to stop and clean up its own timer after the first match, as the old code did, or later dialogs would be answered twice.

No production behaviour changes, so the tests themselves are the check. Every existing assertion stays the same, including the Theme [default] and Theme [green] labels, section colours read back through home.storedSettings(), Panel_Top heights of 44 and 64, and the chooser's message texts. After the move the suites should pass as before. A broken preset or reveal should now fail at the QVERIFY in the test body. The removed includes for Sound, TrayIcon, Archive, SettingsStore, QSqlQuery and QTemporaryDir must no longer be needed in this file.